Scanning a huge file, say hundreds of millions of lines, can crash or corrupt the search. The integer vectors behind the per-file line tables grow by half each time in 32-bit arithmetic. Near the top that product overflows, and a failed allocation aborts the whole process. Growth should fail cleanly instead, so that the scanner can skip such a file as too large and keep going.

Today grow() computes capacity_ * 3 / 2 in int32_t, which overflows once capacity passes roughly one third of INT32_MAX. It then allocates with plain new, which throws on failure. push and insertSorted just assume growth worked. I'll move the capacity rule into a free function. It works in 64 bits, returns 1000 for an empty vector, clamps to a cap of INT32_MAX because counts and indexes are int32_t, and returns 0 when already at the cap. grow() allocates with std::nothrow and reports false without touching items_, count_ or capacity_, so a failed push or insert leaves the vector intact. insertSorted, push and pushIfNotLast become [[nodiscard]] bool. Reporting failure suits the scanner better than catching bad_alloc, since it already has a path for giving up on a file.

Every caller must now check the result. In the engine that means termLines_, lineStarts_ and lineCommentFlags_ inside indexFile and scanFile. Callers of insertSorted elsewhere still need a look. Tests should pin nextCapacity: 0 gives 1000, a mid value gets ×3/2, large values clamp to INT32_MAX, and INT32_MAX gives 0. Growth from 1000 upward should keep the contents.